The meeting screen's export and "more" pull-downs cannot be used through the accessibility interface. The button's accessible action does nothing, and the open menu is not in the accessible tree. A screen reader user should be able to open these menus, see their items and press one, without the mouse or blind keystrokes.

Right now the end-to-end recording test works around the gap. It finds the "Export meeting" push button, clicks its centre with the desktop mouse, and waits until the button holds pressed. Then it sends Down and Return to pick the first item, trusting that the first item is Markdown. The comment in that test says so plainly: the accessible action does nothing, and the open menu is no part of the tree. That is the defect. Assistive technology gets no way in, and the test depends on screen coordinates and on item order. I want the pull-down buttons to offer the standard show-menu action, and the open menu to appear as the button's accessible child while it is open. Pressing an item's press action should then trigger it and close the menu.

The end-to-end test then becomes two accessible actions. The first is "ShowMenu" on the export button. The second is pressing the "Markdown" menu item by name. The existing check that the button holds pressed stays in between. A unit test on the detail screen should pin down several things. Both the export and more buttons list showMenuAction, have a non-empty name, and have no children while closed. Once open, the export button has exactly one child, and that child is its QMenu. The items read Markdown, Plain text, SRT and VTT. Pressing SRT closes the menu and fires the corrected SRT export. Afterwards the child count is back to zero. Because the menu runs its own event loop, that check has to run from inside it, from a timer queued on aboutToShow, and it must hide the menu whatever happens so the test cannot hang.